The window icon fallback (themed icon, else the bundled 64-pixel image) is set only inline in the main startup sequence, mixed in with other setup. Any other place that brings up the application, where no desktop entry supplies an icon, has to copy it. The icon choice should live in one reusable place so every path shows the same icon.

Right now `run` builds the `QApplication`, sets the desktop file name to org.taleplay.Taleplay, and then directly calls `QApplication::setWindowIcon` with `QIcon::fromTheme` for that same name, falling back to the `:/taleplay-64.png` resource. The comment explains why: a window manager that reads no desktop entry, or a copy started under a game's name, would otherwise show no icon. Because the logic is inline, a second caller would have to duplicate both the theme name and the fallback path, and the two copies could drift apart.

I'll move it into a small free function next to the other helpers, such as `personalResultFolder` and `openGameWindow`, keep the comment with it, and have `run` call it at the same point, after `setDesktopFileName` and before `installTranslation`. Startup behaviour stays the same. It still has to run only after `QApplication` exists, so any new caller must respect that ordering. Other call sites probably need a look to see where it belongs. A test can check that once the function has run, `QApplication::windowIcon()` is not null, even when the theme has no icon of that name.